The attendance entry screen still names the grade list screen and its entry, and itself, with loose string literals like "Tclasshw", "classhstart" and "Ttsyussekiw". A typo in any of them compiles fine and only fails at runtime. Screen and entry names should come from the shared typed registry that other screens already use, so mistakes are caught when compiling.

Ttsyussekiw keeps gradeList and gradeListEntry as QString constants in its anonymous namespace and sets its object name from a raw literal. Other code, such as Tmain and the menu tests, already refers to screens through screen:: and entry:: from core/screennames.h. Those are becoming distinct ScreenId and EntryId types rather than QStrings, so a string constant here would no longer match the window manager's signatures. That drift is the real need. I'll include core/screennames.h and make the two constants constexpr ScreenId and EntryId bound to screen::Tclasshw and entry::classhstart. I'm keeping the constants rather than inlining them, so the call sites that use gradeList and gradeListEntry stay as they are. setObjectName still takes a QString, so I'll use screen::Ttsyussekiw.name(), matching what Tmain does.

The entry-screen test has to switch too. openNamed should get screen::Ttsyussekiw with an empty entry written as {}. add, addEntry and find should use the typed ids. The grade-list test should still check that the year is saved before the list's entry reads it, and that the list is then visible.